Two root-only tests each spell out by hand the same wrapper that runs the launcher in a private mount namespace after some mount commands. Only the mount commands differ. This duplication is error-prone, so the tests should share one definition of that wrapper. Test behaviour stays the same.

Today RoomOnAnotherVolume in the options dialog tests sets run.wrapper to an eight-element vector. It calls /usr/bin/unshare -m --propagation private, then /bin/sh -c with a script, and finally "sh" as $0 so the launcher's own arguments arrive as "$@". The script mounts a 4m tmpfs at $HOME/volume and then does exec "$@". TheLinkComesUpWithoutProc in the link tests builds the same vector, and only its mount step differs: it mounts a tmpfs over /proc. Anyone adding another such test would copy it again and might drop the trailing "sh" or the && exec "$@".

I'll add a static helper on DialogRun, next to the wrapper member. It takes the setup commands and appends && exec "$@" itself, so the launcher starts only if the setup succeeds. A static function fits better than a new Start option, because wrapper is already a plain field that tests assign directly. Both tests change to use the helper and keep their root skip. The existing tests already cover the behaviour, and it is unchanged.